Adding a statistics page means touching several separate places today. The report tool's page names and usage text, the statistics window's tabs, the rule for which tabs change with the traffic span, and the rule for which pages show the crawler filter strip are each hand-written with their own knowledge of the pages. They can drift apart. I want one description of each page that every front end follows, so that a new page cannot be half-wired.

Right now the statistics window works out its page from the tab index. `currentPage()` casts `tabs_->currentIndex()` straight to `StatsPage` and swaps in `SpiderDays` only when the tab is `SpiderTraffic` and the span is Days. The span combo refreshes only on that one tab. `refresh()` shows `filterTabs_` for a fixed trio of pages: Url, Ip and Status. So the window depends on two things that the page table now records explicitly: the enum order matching the tab order, and SpiderTraffic being the only page with a by-date counterpart. The page table gives each page its tab, a `byDate` flag and a `crawlerFilter` flag. I'll route the window through `StatsPageOfTab` and `StatsPageEntryOf` rather than keep a parallel switch.

The span handler should refresh whenever the tab's by-date and by-hour lookups give different entries. That covers any future by-date page without naming it. `currentPage()` asks for the page of the current tab, by date when the span is Days. `StatsPageOfTab` returns nullptr for a tab no page has, for example -1 while the bar is empty, so I fall back to the first entry of `StatsPages()`. The filter strip follows `crawlerFilter`. `urlList_` still checks for Status specifically, and that stays as it is. The tab bar itself probably ought to be built from `StatsPageTabs()` as well, and that still needs a look. Tests should check three things. Tab 0 with Days gives SpiderDays. Each other tab gives its page whatever the span. An unknown tab gives nullptr.